Gang planning gives up too easily. For a group whose least feasible run lies well above the area bound, the single-template seeding often finds no template at all: it only moves the run up a little at a time, and it spends its attempts on weighted value searches that may never cover the copies wanted. Under a work limit, seeding can also use up the whole budget. The programme search is then left with almost no nodes and reports too few forms even when a plan exists. Seeding should find a workable template, and the final search should still get a real chance.

At present `OneTemplate` gets the least run from `AreaBound`. Starting there, it makes up to `RunTries` (16) attempts. Each attempt works out the copies each item wants a sheet. A one-size group that fits its slot layout is added straight away. Otherwise it calls `strips.Best` up to `ValueTries` times, doubling the weight of any item that came up short, and keeps a template only if it covers every want. Failing that, it moves to the next run at which some single item needs one copy fewer. With many items or large demands those steps are tiny. Sixteen of them barely move the run, so a template that exists further up is never reached. The value-weighting loop is also only an indirect way to ask for a template that holds a given set of counts.

There is also a budget problem. Seeding draws directly on `budget_`, and `Plan` only computes the node limit from what is left afterwards, clamped to a minimum of 1. If the templates eat the budget, `SolveProgram` runs with a handful of nodes, fails to find a plan, and the result is `GangFault::TooFewForms`. That is wrong: the fault should mean no plan exists, not that we stopped looking.

For the run search, I want to stop walking one copy at a time. I will make one feasibility test, `attempt(run)`, and search over it. The test derives the wants and rejects a run where any item would pass its `Most`. It also rejects a run where the wanted footprint area exceeds the place's area, computed in `U128` so that width times height cannot overflow. A one-size group is checked against its slot count, and any other group asks `StripTemplates::Fill` to hold the wanted pieces directly. Runs grow from the least by doubling steps, capped at the longest demand, since past that every item needs one copy. Once a run holds, I halve back toward the last run that failed. I am assuming feasibility is roughly monotone in the run. The `Most` limits can break that, but any run the search returns still passed the test, which is enough. `RunTries` rises to 32 and counts only strip fills, because one-size checks are cheap and the doubling bounds them anyway. `ValueTries` goes away.

For the budget, each template search gets at most half of what is left, taken with `budget_.Share(2)` and given back with `Return`, so one group cannot starve the rest. `Plan` reserves one `ProgramShare` part before seeding and returns it just before the node count is set. The node floor rises to `LeastNodes`. If the limited search finds nothing, I rerun `SolveProgram` without a limit, so `TooFewForms` only reports a plan that truly does not exist. That trades time for a correct answer, which is right because this fault is what the user sees. I need to check that `WorkBudget` has `Share`, `Return`, `Limited` and `Left` with the meanings I am relying on. `Fill` is new alongside the rename of the knapsack result to `Filling`, so its name no longer clashes.

Edge cases: if `AreaBound` finds no least run, the function still returns early. If the doubling finds nothing before the run passes the longest demand, or before tries or budget run out, nothing is added. A one-size result still goes in through the slots form of `Add` with its counts, and anything else through the layout form.

Tests should cover several things. One is a group with uneven demands whose least run is infeasible but a higher one works, which should now yield a template. Another is a one-size group that uses slots. A third is a tight work budget on a plannable job, which should produce a plan rather than `TooFewForms`. The last is a truly impossible job, which should still report that fault.